The span fillers only step through pixels four at a time, or one by one. On processors with AVX-512VL they could do eight pixels a step under lane masks, which would be faster. Both forms have to stay selectable so that tests and benchmarks can hold the new form against the plain one and the reference.

Today the flat fillers walk each span with 128-bit helpers such as blendSpan and depthSpan. The depth forms compare and store per pixel. Nothing chooses between forms at run time. I want an eight-lane path where a span's ragged tail is handled by a mask. That avoids a scalar remainder loop, and masked loads never touch pixels past the span. The path has to be built with a target attribute and chosen only when the processor reports avx2, avx512f and avx512vl. So I declare, in this header, a run-time switch: wideSpansAvailable, wideSpans and setWideSpans. It is a process-wide setting rather than a compile-time choice, so one binary can run both.

setWideSpans has to refuse to turn the wide form on where it is unavailable. I also add a small withSpans helper that hands a fill a true_type or false_type tag. Fillers templated on that tag can then pick their form at compile time from one run-time check. The tests need a wrapper that runs each case under the plain form and, where the processor allows, the wide form, and then restores the earlier setting. The tests should pin down that the two forms draw identical pixels and depths. That includes spans shorter than eight pixels and spans that are not a multiple of eight, where the mask matters.